Percent impervious and the Complete flag are written into the output table, but only as member steps of the execute-model class. They lean on its stored analysis field, land-cover layer and failure flag. A run driven from a request cannot call them, and nothing hands back the per-zone results. The run reports need them: each zone's total area, impervious area, percent and whether it touched NODATA. These stages should work from explicit inputs and return those figures, matching what the output file holds. The result fields should also be added according to the chosen units.

Today `clsISExecuteModel::isCalPctIS` opens the output layer's table and finds the row for each zone in one walk. It sums total and impervious areas from the area table and writes the total, IS, `pctIS` and `Complete = "Y"` columns. `isSetCompleteArea` reprojects the output features into the land-cover raster's SRS. It asks which shapes touch NODATA, selects those fids, sets `Complete` to "N" on them and then shows a message box. Both read member state: `analysisField_` for the error text, `landCoverLayer_` for the raster. Both report failure only by OR-ing into `stageFailed_`. Nothing comes back to the caller, so a report would have to reopen and reparse the file to learn the per-zone numbers.

The request-driven run in the new run module has no `clsISExecuteModel` instance. Its reports want these figures directly, so I am turning both stages into free functions with their inputs passed in. `isCalPctIS` takes the layer by const reference, the area table and the analysis field name, and returns a vector of `ZoneFigures`. `isSetCompleteArea` takes the `RasterInfo` for land cover and the same vector, and clears `complete` on the zones it marks. I also move the result-field creation here as `AddNewFields`, keyed on `params::Units`. Feet gives `TotAcres`/`TotISAcr`, anything else gives `TotHects`/`TotISHec`, plus `pctIS` and a one-character `Complete`.

For the figures, I read total, IS and percent back from the row after setting them, not from the computed pair. That way a zone with no area-table entry still yields whatever the row holds, and the report agrees with the file. The zone text comes from field 2 through `ValueText`, matching the field used to key the lookup. The zero-total case keeps writing 0 for the percent. The "No output feature matches" raise (91) now uses the passed-in field name. Under `Guarded` a failure comes back as an empty vector instead of setting a flag. The caller has to decide what that means, since an empty output would also return empty, and I need to check how the run handles it.

The NODATA geometry work moves into `host::FeaturesTouchingNodata`, because the zonal tabulation needs the same reprojection into the raster SRS. The GDAL spatial-reference include goes with it. I call `Guarded`/`GuardedVoid` with `false`, as the other stages in the new run do, rather than the `true` the member versions passed. I need to confirm that is the reporting behaviour I want for these two stages.

Matching marked rows to zones relies on index order. `isSetCompleteArea` counts rows in its update walk and sets `zones[i].complete` for selected oids. This only works because `isCalPctIS` pushed one entry per row in the same full-table walk order. I guard with `i < zones.size()` so a short or empty vector, such as after a failed percent stage, cannot be overrun. The early return when nothing touches NODATA skips both the table rewrite and the message.

A test should pin down several things. `AddNewFields` must produce the acre names for Feet and the hectare names otherwise. `isCalPctIS` must return one entry per output row, in row order, with the zone text and the stored total, IS and percent, and a percent of 0 when the total is 0. A zone whose polygon crosses NODATA must end with "N" in the file and `complete == false` in its figures, while the other zones stay complete. A zone present in the area table but missing from the output must come back as an empty result instead of throwing. Callers of the old member functions probably still need updating to the new signatures.